The telemetry fixtures only feed the reader one shape of Movebank table: hyphenated column names, empty cells for failed fixes, and no outlier columns. Real users often export tracks from R with write.csv, which gives dotted names, a leading row-number column under an empty header, quoted text and NA for failed fixes. Many Movebank downloads also carry the visible and manually-marked-outlier flags. I want the set of good files these fixtures offer to include both kinds of table, built from the same two collars. That way the reader, and whatever exercises these files, gets checked against the inputs people actually have.

WriteTelemetry builds one table of 40 fixes for two animals, A and B, alternating by row. Longitude and latitude drift with small random jitter from rng. Every row with i % 9 == 4 is a failed fix with empty coordinate, error and weight cells. The table goes to collars.csv and is pushed onto `good`, along with the sample GeoPackage, and a list of bad tables follows. There is no file shaped the way R writes it and none carrying Movebank's outlier columns, so neither path in the reader gets fed by these fixtures.

I'll generate the two new tables in the same loop that already makes each row, so they hold exactly the same fixes and values. The alternative is to post-process collars.csv afterwards, but then I'd have to re-parse it. For the R version I'll format a second row buffer. It starts with a quoted row number (i + 1), then the quoted timestamp, the coordinates with the same %.6f, the quoted animal, then err and weight. Failed fixes get NA in all four numeric cells. The header gets an empty quoted name first and dotted names: location.long, location.lat, individual.local.identifier. The flagged table is the plain table with two leading columns, visible and manually-marked-outlier. Each row gets "false" when i % 7 == 3 and "true" otherwise, plus "TRUE" when i % 11 == 5 and an empty cell otherwise. That mixes the spelling of booleans and leaves some flags blank, which is what real exports look like. I'll hoist the A/B choice into a local, `animal`, since it is now used four times.

Edge cases to watch. r_row needs more room than row because of the quotes and the row number, so I'll give it its own 200-byte buffer. The flag rule catches some failed fixes too, such as i = 31, which matches i % 7 == 3 and so is marked "false". The reader must not count a failed fix twice. Blank outlier cells should probably mean not flagged.

Both files join `good`, so whatever iterates these fixtures will now open them and expect success. The batch tests elsewhere make the sharper claims: an R-written table gives exactly the same summary and BrownianBridge output as its hyphenated twin, and outlier rows are left out of the counts unless kept. Here the point is simply that both shapes load through every path that consumes `good`.